Building a full-text search index for a large project takes far more memory than it should, and the finished index is bigger than it needs to be. Each word's topic and location lists are held as four-byte numbers while pages are read. Words that occur on exactly the same pages at exactly the same places get identical page-text codes, yet those codes are written again for every such word. The lists should be held compactly in memory, and identical codes should be stored once and shared. Every word must still be found on exactly its own pages, with exact locations.

Today each word's `Postings` holds its topic, its number of locations and then the locations themselves, all as `uint32_t`, one topic after another. It also keeps a `countAt` so the last topic's count can be bumped. Most of these numbers are small, yet each costs four bytes, and the lists are the largest part of an index under construction. When the index is written, each word's page-text codes go out on their own. Two Chinese runs found on the same pages carry no locations, so they encode to byte-identical codes, and those codes end up stored twice.

For memory, I am storing the lists as bytes. Each topic is stored as its distance from the previous topic, followed by the count, and each location as its distance from the previous one, all in 7-bit groups with the low group first. `ForEachTopic` then decodes into a scratch vector instead of pointing into the array. For size, `StoredCodes` looks up finished codes by hash and compares them against the file's own bytes at the earlier offset. This means no second copy of the codes is kept. The table is sized once for every entry and always leaves one slot empty, so every probe ends. A simpler approach would be to key a map on a copy of each code string, but that would bring the memory cost straight back.

The edge cases sit in the encodings. Distances between topics and between locations can need more than one 7-bit group, and a mistake in the continuation bit would silently shift everything after it. The shared codes are bit-packed, so a byte of 0x80 or more is ordinary. The hash and the comparison have to treat such bytes exactly like any other byte; otherwise equal codes would fail to match, or different ones would be merged. Single characters do carry locations, so two characters that stand at different places must keep separate codes even on the same pages.

The reader needs a way to report where a whole word's codes sit in the index, and I am adding `CodeOffsets` to `SearchIndexReader` for that. The loader-based page reading and the run blocks change alongside, but they are separate concerns.

The first test builds 300 pages. Two runs appear together on pages 0, 37, 180 and 299, and a third run appears on other pages. The test asserts that the two runs share one offset and the third does not. The steps of 37, 143 and 119 guarantee that one of the first two code bytes is 0x80 or more. Each run must still find exactly its pages, and 甲 and 丙 must differ. The second test puts "marker" at 0, 200, 16500 and 20000 on one long page. After 200 filler pages it appears once more, at position 5. The test checks that every location comes back exactly, along with the filler counts.